Opening the print preview with no valid calculation type currently opens a preview window that stays empty and shows its own warning. The main window should warn instead and open nothing. When the program ends, an open preview should go with it.

Today OpenPreview only refuses when m_s.DivCount is 0. Any other problem is caught later, when the preview composes: the compose step returns a refusal string and PVIEW::out1 shows it, which leaves the user with an empty, zero-page preview. PVIEW is changing to only keep that refusal for the opener and stop showing it itself. So the opener has to catch the case first. I add a second early return when m_s.CalcType is outside 0 to 3 while listPosition() is non-negative. That branch shows kTypeAfterTrialMessage through m_message, the same helper and title "確認" the DivCount check uses. I check before opening rather than opening and reading the refusal back afterwards, because that avoids flashing a window.

The destructor already deletes m_annai and m_joken through their guarded pointers. m_preview needs the same treatment. The close box leaves the preview running on its own, but destroying MonitFM at program end must take it along. Tests should cover three things. The refusal is kept rather than shown by the preview. The preview and the dialog outlive the main window after the close box. Resetting the main window removes both.